The built-in shapes get their default material through a hook that the asset system's start-up installs and its shutdown clears. Outside that start-up path, for example in tests or tools that create an asset database directly, the hook is missing and every generated mesh ends up with material 0. A default material that fails to load also trips an assert. Primitives should ask the asset database for the "default" material themselves whenever one exists. A missing or unready default should be logged, not asserted, and the mesh should still store whatever id came back.

Right now `query_default_material` calls a file-level function pointer, `gDefaultMaterialSource`, which only `set_default_material_source` sets. The asset system start-up points it at its own `request_default_material`, and shutdown resets it to null. Without that call the request stays `{0, false}`, and `QOR_ASSERT_MSG` fires on any not-ready result. Tests have to fake the hook with a made-up id, so they never check the real "default" material. I'll drop the hook completely. The primitives code will call `Singleton<AssetDB>::try_get()` and, when a database exists, request "default" as an `EAssetType::Material` with the same arguments the start-up helper uses today. A singleton lookup already ties the request to the database's lifetime, so a registration hook adds nothing.

I'll treat both `Ready` and `Complete` as ready; the old helper accepted only `Ready`. If there is no database, or the status is anything else, I'll log "Failed to create default material" through `QOR_LOG_ERROR` with `kAssertTag` and still return the id, even 0. Two other changes follow. The asset system start-up and shutdown stop installing and clearing the hook and no longer include the primitives header. The primitives test moves to a fixture backed by a real database. That test needs to cover three cases: the material kind loads "default" and it ends `Ready`; a failing load step registered ahead of the kind's own step leaves it `Failed` and the message is logged; with no database the mesh stores 0 and the message is logged.